Once several mailbox files are scanned, there is no way to search across the mails they contain. The only way to find a message is to open one folder at a time and read down the list. Users want to type a query and get matching mails from every loaded mailbox in one list, with a column showing which mailbox each hit came from. Clicking a hit should preview that mail as usual. Stop should cancel the search work, and opening new files, loading a snapshot, picking a folder or closing the app should leave no stale results or background work behind.

Today the main frame sets the project view directly as its central widget. UpdateCommandUi enables the Stop button only while IsBusy() is true. OnShowMailPreview hands the row straight to the global ::OnShowMailPreview, which works against whatever mailbox is current in the job context. That is fine while the list only ever shows one folder of one mailbox. A result list that mixes mails from several scanned files breaks the assumption: a row number alone no longer says which mailbox the preview should read from.

I plan to add a background indexer and searcher, held as m_pIndexRunner, plus a search view that wraps the existing view. The central widget becomes BuildSearchView(view), so the current view keeps doing its job and gains a search area around it. The indexer needs the scanned file list, and it must not race the scan job. UpdateCommandUi is already called regularly, so I have it call m_pIndexRunner->Poll(m_members.m_vecScannedFiles, IsBusy()) there. The runner can then start or advance indexing only when no job is running. This is cheaper than adding a separate timer or hooking every place a scan ends. Stop is enabled if either the job or the runner is running.

Preview from a result row is the subtle part. The list control gains GetRow and a mailbox column, and the EmailRow carries nMailbox. When m_bShowingResults is true, OnShowMailPreview first switches the context to that row's mailbox with MakeResultMailboxCurrent, and only then calls ::OnShowMailPreview. The RefuseWhileRunning check has to come before that switch, so a busy job never has its current mailbox changed underneath it. That is why I split the old combined condition into two steps. I also guard against GetRow returning null.

Lifecycle edges matter. OnOpen and OnLoadSnapshot replace the mailbox set, so the runner stops with Stop(false) and the results view is hidden; stale hits would otherwise point at files that are gone. The false argument probably means "don't report a user cancel". OnStop and CloseSequence use Stop(true). CloseSequence stops the runner before DiscardScannedFiles and RemoveTempFolder, so the indexer is never reading files that are being deleted. Choosing a folder hides the results so the list goes back to folder mode. Since the list now supports header-click sorting, row indexes may no longer match file order. That is one more reason to go through GetRow rather than raw positions. The sorting behaviour itself lives in the list control.

Tests should pin down several things. Previewing a result row from a mailbox other than the current one shows that mail. A preview attempt while a job runs is refused and leaves the current mailbox unchanged. Stop is enabled while only indexing runs. Open, snapshot load and folder selection all clear the results view. Closing the app stops the runner before temp files are removed. The header for index/SearchJob.h and the new list-control API still need checking against how the search view is wired.